While scripted keys are answering (a replay, or the capture tool), a real tap on the keyboard still leaks through as a key that is down. It also stays pending and is reported after scripting ends. Scripted and replayed runs should see exactly the keys they were given, and nothing from the keyboard.

Today `OnKeyPressed` always sets `pressedSincePoll` for the key. `GetAsyncKeyState` then checks that latch after the branch that asks `SdlBackendOps().keyDown` and runs `RunPumpHook`, so it applies to every answer, scripted ones included. A tap made during a replay therefore turns a scripted "up" into "down". Because the latch is only cleared when it is read, it can also stay set and show up once scripted keys are switched off.

I fix both ends. `OnKeyPressed` returns early when `State().scriptedKeys` is set, so no latch is recorded while a script answers. The latch check moves inside the branch that really polls the keyboard, so scripted answers are never overridden. Guarding only the read would leave the latch to be reported later. Guarding only the write would still let a latch set earlier spill into scripted answers. The key poll observer keeps seeing the final value as before. The test turns scripted keys on, taps F2 and drains events, and expects F2 to be up. It then turns scripted keys off and expects F2 to still be up.